When a modal window closes, the program's memory use stays high. A table check or file read done behind such a window frees tens of megabytes in small pieces, and the allocator keeps them. The database engine also keeps pages cached for every table it read. A hidden window that lives for the whole run keeps its image on the display as well. The program should shrink back as its windows close. Freed memory, cached table pages and a hidden window's display resources should be given back, without changing how windows or tables behave afterwards.

ShowModal runs the form's loop, deletes its state, hides the form and restores its window modality, then reactivates the previous window. Nothing releases anything at that point. The hidden form keeps its native window, and whatever the form's work freed stays with the allocator. Each Database connection also keeps its page cache, with no way to drop it from outside. I want one static, Database::ReleaseCachedPages, that gathers the live databases from the registry forFolder uses and calls sqlite3_db_release_memory on the main connection and each reader. That means moving forFolder's function-local mutex and map into a shared accessor. I lock only while copying the shared_ptrs, so the release itself runs unlocked.

The release should not happen inside ShowModal itself. The caller often deletes the form right after ShowModal returns, and that delete frees more. So I post a zero-delay singleShot on qApp that drops the cached pages and then calls os::ReturnFreedMemory. A static pending flag merges several closes into one pass. For the native window, I post a timer parented to the form and guard it with a QPointer. It destroys the native window only if the form still exists, is still hidden, has WA_WState_Created, and IsShowingModal says no. That covers a form that is shown again before the timer fires. QWidget::destroy is protected, so I reach it through a member pointer in a small derived struct. The widget, its children and its state stay, and Qt makes a new native window on the next show. Child widgets that are not windows are skipped.

A test should fill a table, read it, and check that the cache usage reported by SQLITE_DBSTATUS_CACHE_USED drops well below its full size after the release. It should show that reads give the same rows afterwards. It should also release repeatedly in the middle of a Table iteration and confirm the read still ends with the same rows.